The golden scene test for banks drives drawing by writing the sprite engine's public fields directly: draw mode, clip rectangle, X offset, back buffer and stored palette. Each change has to be undone by hand, and forgetting one leaks into every later draw. The engine is moving to read-only accessors for this state, with changes made only through a scoped object that restores what it found. The test needs to keep rendering exactly the same scene and matching the same golden image. It should also show that a nested offset change is undone when its scope ends.

Today the test reaches straight into the sprite. It draws on `*sprite->FBackBuffer`, sets `FClipRect` to a rectangle inset by 4 from the scene edges, and loops an integer `FDrawMode` over 0 to 3. It sets `FOffsetX = 100` for one draw and then writes it back to 0, resets the mode to 0 by hand, passes `FBackBuffer` into `DrawSprite`, and copies `FPaletteEntries` into the image it compares. That pattern of set, draw, reset is exactly what goes wrong in game code. A missed reset changes every later frame silently. The engine header now hides these fields behind getters (`DrawMode()`, `DrawOffset()`, `ClipRect()`, `BackBuffer()`, `StoredPalette()`) and says the pen is set only through a `TPen`, which puts back what it found when it ends. This test no longer compiles against that, so it has to move over.

I see two ways to port it. I could add a setter per field and keep the test's manual resets. That keeps the very habit the header is trying to end, so I won't. Instead I create one `TPen` near the top with mode Plain, offset {0, 0} and the same inset clip rectangle, and use `SetMode` on it wherever the old code assigned `FDrawMode`. The clip stays as before. The offset starts at zero, which I assume matches the fixture's default, as the old code read it. The back buffer reference becomes `*sprite->BackBuffer()`. `DrawSprite` drops its surface argument, since drawing always goes to the back buffer. The palette comes from `StoredPalette()`.

The mode mapping has to hold exactly, or the golden image changes. The old loop ran 0, 1, 2, 3 in that order. I replace it with Plain, Flash, Add, Mix2 and keep a separate column counter, so the x positions stay at 20 plus 24 per column. Row 4 used mode 1 and then mode 2, and its comment already calls them flash and add, which fits. The fuzz test in the other file uses the same four names in the same order for its old 0 to 3 loop, so the mapping seems consistent. I'll still confirm the enum's values in the draw modes header.

The offset draw is where the scoped behaviour earns its keep. I open an inner pen on the same sprite in a block and set its offset to (100, 0). The draw at x 20 should then land at 120, as the comment says. The old code reset only X and left Y alone. The inner pen sets Y to 0, which was already 0, so the pixels stay the same.

Nesting is the edge case I want pinned down. The inner pen is built while the outer one is still alive, so it records the outer pen's state, not a global default. When it ends it must restore offset {0, 0} and leave the outer pen's mode and clip untouched. The next draws in Row 2 onward depend on that. I add an explicit check that `DrawOffset()` equals {0, 0} right after the block, so a restore bug fails here with a clear message rather than as a shifted golden image. The outer pen lives until the test ends, so its restore runs after the comparison and does not affect it.

The test should still render pixel for pixel what it did before, with nothing drawn outside the scene. The golden file must not need regenerating. If it does, the mode mapping or the offset handling is wrong. The new include of the pen header is the only other change this file needs.